When a query result is read after it has been closed, the database layer pops up a message box saying the database may have disconnected, and it does so once per read. A read on a closed result should simply fail and report that only to its caller, with no dialog. Silent failure lets callers decide how to inform the user, and repeated popups stop.

Today a GetCollect on a closed AdoRecordSet shows the prompt "数据库可能已经断开,\r\n请重新连接、然后重试." for each failed read, and the test pins that down by expecting two identical texts after two reads. The prompt is probably wired up through the connection, since the database fixture sets it with db().SetPrompt(&prompt) and clears it in teardown. That dependency is what I want gone. Callers already check return values and choose their own wording; for example, HistoryPatientListDialog::ShowList tells the user "Search Record Error" when opening fails. A second, generic box from the layer underneath only duplicates that.

So the fixture stops setting a prompt on the connection. The test changes to expect that a read on a closed result fails and that IsOpen is false, with nothing shown. I also drop the earlier empty-prompt check after the refused Update, because the final check covers the whole test. Other callers that relied on the box probably need a look, so that each one reports its own failure.